The composing commands "suggest a clue" and "check minimality" each repeat the same opening: refuse with the not-composing message when nothing is being composed, otherwise clear the Esc flag. They also copy the whole board before every search. I want one shared start for composing commands so they cannot drift apart and new ones behave the same. I also want the board searched in place instead of copied.

Today `mnuSuggerisciIndizio_Click` and `mnuVerificaMinimalita_Click` both test `InComposizione`. When it is false they put `TestoNonInComposizione` in `Label2` and return. Otherwise they build an `AvvisoRicerca`, copy `Comp.S` into a local `Schema`, and set `m.TempoScaduto = 0` so that Esc can stop the search. I'll pull the guard and the reset into one member, declared in the class beside the other composition helpers. It returns false after showing the message, so each handler begins with a single early return. The reset moves ahead of the `AvvisoRicerca` construction. I need to confirm that the constructor doesn't touch `TempoScaduto`, though it probably doesn't.

The copy of `Comp.S` seems unnecessary because keys wait while the notice is up, so the clues can't change during the search. Suggerisci can take `Comp.S` directly, and Verifica a const reference. Before I rely on that reference, I need to check whether `s` is used after the `InComposizione` recheck, when composing might have ended and `Comp` been reset. Tests should cover three things. Invoking either command outside composition shows the message and starts no search. Esc during the search still aborts without touching `PropostaComposizione` or `EsitoComposizione`. A normal run gives the same proposal or verdict as before.